When a scan walks a mail store with many folders, the window stalls. Each folder the worker finds has to be hung in the folder tree on the GUI thread. The worker waits for that to happen before it moves on, so a walk through thousands of folders is paced by the window rather than by the file. The tree is also laid out again for every single folder, so the GUI thread spends much of its time on that work and stops responding.

The walk should never wait for the window. Folders should still appear in the order they were found, each under its parent, and they should come in with the list rows and the progress bar.

Today InsertFolderItem sends every call through OnGui. The worker blocks until the GUI thread has built the QTreeWidgetItem and inserted it into m_folderTree, then takes the handle back. That means one round trip per folder. The worker needs only the handle, and perhaps the label later, so the waiting does no useful work. Each insertion on the GUI thread also makes the tree lay itself out again, which is probably why the GUI thread cannot keep up when there are many folders.

My plan is to have the worker create the item itself and return it at once, without touching the tree. I need the tree control to split creation from attachment. That probably means a NewFolderItem that only builds the item with its label and icon, and an AddFolderItem that hangs it under a parent; I still need to check that building an item off the GUI thread is harmless. The worker pushes (parent, item) onto pendingFolders_ under foldersMutex_. It posts ScheduleFolderItems only when no post is already on its way, which foldersPosted_ tracks, so a burst of folders costs a single queued call. On the GUI thread, the first batch after a quiet spell goes in at once. Later batches are held back by a single-shot foldersDue_ timer to at most one batch per kScannedRowsDelayMs, which is the pace the list rows already use. foldersAdded_ measures the time since the last batch. I considered a fixed periodic timer instead, but that would tick when there is nothing to do and would delay the first folder. The batch keeps insertion order, and a parent is always made before its children, so every parent is already in the tree when its children are attached. When the call already comes from the GUI thread, it keeps the direct path.

Handles given to the worker now point at items that may not be in the tree yet. If the worker later asks for a label, it must not read the tree. So I keep labels_, a map from TreeItemHandle to label filled under the same lock, and empty it whenever the tree is cleared. When the window closes, or the tree is dropped, items that were never attached belong to nobody. DiscardPendingFolderItems deletes them, and the destructor calls it after both workers have ended. While I am here I am also adding a PaintThrottle, so the tree, the list and the bar repaint together at a fixed rate while a worker runs. Its idle test asks the workers, so it has to be deleted explicitly in the destructor and not left to the child cleanup.

The existing workflow test assumed the folders were in the tree after a single processEvents. It now has to wait for them with WaitFor. A new test should build a tree of 20 top folders with 25 subfolders each from a worker while the GUI thread serves no events. It should check that the worker finishes anyway, and that afterwards every item sits under its parent in the order it was made. The scan benchmark gains a --cpu mode and reports GUI thread CPU and paint counts, so the saving can be checked.